The call log in the fake D2XX driver is clumsy to work with. Each fake entry point has to turn its arguments into strings before logging them. Some build a braced list of strings by hand, and others wrap numbers in a helper. The handle comes last with a default, so it is easy to leave out. Adding or reading an entry point takes more care than it should.

I want every entry point to log in one uniform way: the call name, the handle, then the arguments as they are. The log text and the status answers must stay exactly as they are, so the existing tests keep passing unchanged.

Today `Call` takes a name, a `std::vector<std::string>` of already formatted arguments, and a handle that defaults to `FakeD2xx::current`. It joins the arguments into "name(a, b)", or logs the bare name when there are none. It then answers `kInvalidHandle` for a null handle, or the next queued status for that name, with `kOk` as the fallback.

Callers reach it in two different shapes. `ListDevices` and `OpenEx` pass a braced list of strings and rely on the default handle. The numeric entry points go through the `Args` helper, which applies `std::to_string` to each value, and pass the handle at the end. `Close`, `GetStatus` and `Unused` pass an empty `{}` just to reach the handle slot. The two styles and the trailing defaulted handle are the whole problem. Nothing is logged wrongly; it is simply noisy and easy to get wrong.

I'll make `Call` a variadic template that takes the name, then the handle as a required second parameter, then the raw arguments. A fold expression appends each argument with ", " between them. The formatting goes through a small `Text` overload set. A plain overload taking `const std::string&` passes strings through untouched, and a template applies `std::to_string` to everything else. Overload resolution prefers the non-template for `std::string`, so strings are never mangled. This replaces `Args` entirely, and every caller reads the same way.

I considered keeping `Args` and only moving the handle. That would still leave the braced-list callers, and the number-versus-string split would live at every call site instead of in one place.

Some edge cases need care. In `OpenEx` the argument is a `const char*`. That would fall into the `std::to_string` template and fail to compile, so I wrap it in `std::string` explicitly. In `ListDevices` the conditional expression mixes "count" with `Text(index)`, which yields a `std::string`, so that is fine. The `Uchar` and `Ushort` values still promote to int inside `std::to_string`, so they print as numbers as before. `ListDevices` and `OpenEx` now pass `&Fake()` as the handle. That is probably the same pointer `FakeD2xx::current` held; `Fake()` already dereferences it for logging anyway, so I don't think it changes anything, but I'll confirm the type of `current`.

`Unused` still passes `nullptr`, so it keeps logging its name and answering `kInvalidHandle`. One subtlety is that the separator now depends on whether the accumulated text is empty, not on the argument's position. An empty first string would therefore lose its separator too. I should check whether any test opens with an empty description before relying on the logged form there.

No other code should need to change, since the log format is meant to be identical. The existing tests that compare log lines are the check. They should pass unchanged for `FT_ListDevices(count, 0x…)`, `FT_OpenEx(serial, 0x…)`, the multi-argument setters and the bare `FT_Close` and `FT_GetStatus` lines. A test worth having pins one call with mixed string and numeric arguments, one with none, and one through a null handle, asserting both the exact log text and the returned status.